When a page's column kind disagrees with the section row, the column properties come out wrong. An H-shape page placed on a tube row is computed as a tube, and a tube page on an H row is computed as an H-shape. Aw, An and Zp in the section-loss calculation should follow the shape the page declares, whatever the row says. Otherwise the ultimate checks use the wrong areas and plastic modulus.

At present columnProperties only uses ctx.page.columnKind to choose the axis. An H-shape page forces axis 0, and a tube takes dirEff. The shape used for the section-loss arithmetic inside columnAxisProperties probably still comes from the section row, so on a mismatched row the H page gets the tube's two walls. That would give Aw = 2·t·D rather than t·D. I plan to pass the page's decision into columnAxisProperties as an extra tube flag, !hShape, after the unit system. This looks more direct than copying the section and rewriting its shapeType, and it keeps the axis choice and the shape choice tied to one boolean. columnAxisProperties and its declaration have to take the new parameter, and any other callers need checking.

The test should cover both directions with hand numbers. First, an H page on a 350×350×16 tube row, expecting Aw = An = 56 and Zp = 490 rather than the tube's 112. Second, a tube page on a 300×300×10×15 H row, expecting An = 116, Aw = 60 and Zp = 1262.